The vertical scale of a chart band is distorted by data that isn't on screen. When the oldest element of a long history lies far from the rest, for example a candle near 500 when everything drawn sits around 10, or a volume of 90000 before a run of hundreds, it still stretches the range after scrolling out of the window. The visible candles then get squashed into a sliver. The scale should be the range of the elements actually drawn in the window. When the window runs past the newest element, it should use whatever elements exist.

Today CSubArea::ComputeRange seeds r.max and r.min from element 0 of the first display, which is e0's High() and Low(). It then widens that range over indices from max(first, 0) up to last, stopping at each display's ElementCount. The loop already respects the window, but the seed does not. Element 0 always takes part, even when first is past it. That is why the existing volume test's comment says element 0 seeds the range. The fix is to make the seed come from the window itself.

I plan to track whether any in-window element has been seen. The first such element sets max and min outright, and the ones after it widen them. I considered seeding with the first in-window element before the loop, but that element has to be found across several displays whose counts differ. A flag inside the existing loop is simpler. If nothing in the window exists, for example when first lies beyond every count, I still fall back to e0 so the range stays defined. The later IsNamed("O") branch keeps using e0.High() as its reference; I leave it alone here, though it probably deserves a look. In the volume test, 500 is now simply outside the window, so that comment needs updating.

A new test should put a far-off first bar at 500/520/480 followed by small bars, and check that window 2–6 yields exactly 12.5 and 9.5. It should check that a window reaching past the newest element (3–10) gives the same result, and that window 0–6 does include 520. A histogram with a huge first volume should show max 800 over window 1–3, with min still 0.